Solvers that take a line-search policy cannot tell what that policy needs. They cannot tell whether it reads the directional slope dphi0, which means computing direction diagnostics first and possibly falling back to steepest descent. They also cannot tell whether it decides from the context without ever calling the trial evaluator, as a caller-written policy might. The upcoming Gauss-Newton solver needs both answers at compile time so it does the right work for each policy.

Today a step policy is defined only by the LineSearchPolicy concept: it has a search(ctx, eval) that returns a LineSearchResult. ArmijoBacktracking reads dphi0, and CostDecrease probably does not. Nothing lets a generic solver distinguish the two. Gauss-Newton computes the slope only when it is needed, and it keeps certain tests only when a policy never evaluates trials. Without a declared fact it would have to inspect policy types or always do the extra work. I could add a traits specialisation or a tag base class. A static constexpr bool member is simpler: the policy declares it next to its own parameters, and a caller's own policy can opt in the same way.

I'll add wants_slope_v and decides_externally_v as requires-expressions, so that a missing member reads as false and existing policies keep compiling unchanged. I'll set wants_slope = true on ArmijoBacktracking. A test should check that ArmijoBacktracking reports true for wants_slope and false for decides_externally. It should also check that a bare policy without either member reports false for both.